If a deployment run is killed after it has stopped a supervised web server (for example under runit's sv), the server stays down. The next undo or deployment then starts it directly, behind the supervisor's back. It should start it again through the supervisor that ran it before, so the service really runs again.

In KeltoTomcat::GetWebServiceInfo the supervisor is only found when Run().pid is greater than zero. With no live process it falls back to std::nullopt, so nothing records what supervised Tomcat once it is down. The other configurators have the same gap in StopWebService. The only source of supervisor knowledge is the live pid, and a killed run takes that with it. The fix is to make the supervisor durable. MarkDeployment writes supervisor and supervisorName into Backup.xml while the server runs, and it keeps the old values when the server is found down. ReadDeploymentRecord then fills Run().recordedSupervisor, but only if that supervisor still supervises the server. Here I fall back to that value instead of nullopt.

A live pid still wins, because a fresh lookup beats a stale record. Nginx and Apache fall back to the recorded supervisor only when none is held. The test kills a deploy after the stop, with nginx under runsv and sv reporting "down:". It should show that both a following restore and a following deploy bring nginx back as runsv's child, with sv reporting "run:" and the site served.